Every save rewrites the whole edits file, even when no cell of the world has changed since the last save. That file can run to hundreds of megabytes, and saving builds its whole text in memory before writing it. As a result, saving a large world costs a lot of memory and disk traffic on every save, autosaves included. A save should not need to hold the edits text whole. When the edits file on disk is still exactly the one the last save left, it should stay as it is. It should still count as part of the new save, while the other files are replaced together as before.

Today commit_save takes a SaveTexts array with one full string per file. For each file it writes a ".new" file beside the old one with write_synced, records its id in the mark, writes and renames the mark, and then renames every new file into place. write_synced loops d.write over a single string_view. The caller, save_into, builds every text up front, including edits_text(world.edits), and checks each size against SAVE_CAPS. So the edits text exists whole in memory, and it is always rewritten and renamed even if the cells are identical.

I want two things from the commit layer. The first is a way to supply a file's text in pieces. The second is a way to say "leave this file alone if it is still the one I last wrote". I'll describe each file with a SaveFile: a text, an optional pieces callback that fills a string and returns false when done, and an optional keep_if stamp. commit_save gets an overload taking SaveFiles. The old SaveTexts overload just copies the texts into it, so existing callers are unaffected.

In write_synced, I'll pull the write loop out into write_all, which keeps the EINTR retry and maps a zero-byte write to EIO. write_synced then either calls it per piece until the callback says stop or an error occurs, or once for the whole text. The fsync and close handling stays the same.

Keeping a file only works if the mark stays consistent. The mark's fresh entry for a kept file must name the file as it already stands. So I set mark.fresh[i] to *mark.old[i] and skip writing it, and I record that in a kept array so step 3 skips its rename. The keep applies only when keep_if is set, mark.old[i] exists (the file is present), and file_stamp_at for the file's name equals keep_if. If another program rewrote or removed the file, the stamp differs or the old id is missing, and we fall back to writing it. That matters because we must never claim a file holds the world's cells when we can't be sure. I considered comparing contents instead, but that would mean reading hundreds of megabytes, which defeats the purpose. The stamp check is cheap. The mark itself is written as a plain SaveFile with only text.

On the save side, save_into has to check the edits size without building it. It can ask an EditsText for a size bounded by the cap, stream it through pieces, pass keep_edits as keep_if, and then return the resulting edits_stamp so the caller can hand it to the next save. save_world_in gains the keep_edits parameter, and save_world_to passes nullopt. The header needs functional and optional. Whatever tracks "no cell changed" probably still needs a look where save_world_in is called.

Tests should pin down four cases. With the stamp as the last save left it, no "open edits.json.new" call is made, the inode is unchanged, and the other files are replaced. With the file written over, removed, or no stamp given, the edits file is written. In every case edits.json afterwards holds the world's cells. The existing failure-at-any-file test should still leave the previous save whole.